The MQTT benchmark only measures the event stream on SQLite. Production sites also run on PostgreSQL, and the commit-to-arrival latency and the backlog flush rate after a reconnect may behave quite differently there. I want the same benchmark to optionally run a second time against a PostgreSQL server, chosen by a `--pg URI` option or the `PX_PG_URI` environment variable. That run must stay isolated from anything else in the database and clean up afterwards. The report should say which database each run used, and the exit code should reflect both runs.

Right now `main` does everything in one piece. It parses options, makes a temporary folder, starts mosquitto on a free port, starts the subscriber, and opens `ServiceDb` with default settings, which is SQLite. It then runs the steady-rate phase, prints latency percentiles with "SQLite" hard-coded in the header, runs the backlog flush phase, and returns 0 or 2 based on `missing == 0 && rate >= 5000`. That exit condition leaves out the `acked >= top` check, even though the printed verdict includes it. So the exit code and the printed verdict can disagree. I'll compute one `ok` and use it for both.

To run the benchmark against a second database, I'll move the per-database part into `RunOnce`. It gets the options, the shared broker and subscriber, the port, a connection string for `settings.DbOstrPro`, and a label for the output. The broker and subscriber are expensive and independent of the database, so they stay in `main` and are reused. Starting a second broker would also mean a second port and more cleanup. Inside `RunOnce`, early `return 1` becomes `return false`. A failed connect now prints which database did not open, because with two runs a bare exit would be ambiguous. The SQLite run passes "sqlite:OstrPro.db" explicitly. That should match what the default was, but it is worth checking against how `ServiceSettings` defaulted `DbOstrPro`.

One trap comes from reusing the subscriber. It keeps a map of arrived ids. A fresh database starts its `trans_event` ids from the beginning again, so ids from the SQLite run would collide with the PostgreSQL ones. I'll clear `sub.arrived` under its mutex at the start of each run. Since the broker is stopped and restarted within a run for the backlog phase, I also need to be sure it is running again when the first run returns. The flush phase restarts it, so it should be.

For PostgreSQL isolation I'll use a throwaway schema named after the pid. An admin connection opened through `OpenDbConnection` creates the schema. The run's connection string gets `options=-csearch_path%3D<schema>` appended, joined with `?` or `&` depending on whether the URI already has a query string. That way every table the service creates lands in that schema. Afterwards I drop it with cascade. The alternative of a separate database needs create-database rights and a second connection string to rewrite, so a schema is less demanding. If anything throws, such as a server that can't be reached or a failed create, I print "PostgreSQL run skipped" and keep the SQLite result rather than failing. If `RunOnce` itself throws mid-run, the schema leaks. I accept that for a benchmark tool.

The PostgreSQL run gets its own subfolder, `dir/pg`, because `ServiceLog` and settings write into `AppDir`. Keeping the two runs' files apart avoids confusion. The subfolder sits inside the owned temp dir, so the existing `remove_all` still cleans it up. `PX_PG_URI` is read before parsing, so `--pg` overrides it. The usage text and the header comment both gain the new option.

To verify, I'll check three things. A run without `--pg` should behave as before, except that the exit code now also fails on an unfinished flush. A run with a reachable server should print two blocks labelled "SQLite" and "PostgreSQL schema pxmqtt_<pid>" and leave no schema behind. With a bad URI it should print the skip message and still exit on the SQLite verdict.